When the settings file has keys but no [DATA] line above them, nothing is read. The summary of why nothing is shown still blames a missing file or other causes. Instead it should say plainly that the [DATA] line is missing and should be put above the keys, as the warning already says.

NothingShown works out why a check produced no output. It looks at the checked files: whether any working-directory file or own file has bytes. When there is no file at all, it explains that a settings file is needed. A file whose keys all sit before any section reads as empty, though. In that case the explanation points the user the wrong way, even though a NoSection finding with a fix is already in the list. The other side of this work gathers all loose keys into one NoSection finding. When there is no [DATA] section further down, and no UTF-8 mark, that finding carries the single "put [DATA] above" fix. So I can rely on that finding being there.

Before the file checks, I'll look through check.Findings for a NoSection finding that has a Fix and is not Allowed. If I find one, I return a message saying the [DATA] line is missing and should go above the keys. Requiring the fix keeps the message away from files where adding a second [DATA] would hide a later one. Tests should show that a file made only of loose keys gets this reason. They should also show that a file with a later [DATA] section does not get it.